Every transfer in the curl engine pays for an extra hash-map entry, keyed by transfer id, that records which counted connection it runs on. That costs an allocation and several lookups on each connection handout and each finish. The per-request overhead should drop, with connection counting and call placement unchanged.

Today `attach(id, ends)` first calls `detach(id)`, then looks the transfer up in `transfers_`, resolves the socket through `names_` and `connections_`, and records the fd and serial in `attached_`. `detach(id)` has to search that same map. `drop` and `collect_done` both detach by id, and `close_everything` clears `attached_` as a separate step. The record belongs to one transfer and lives exactly as long as it does, so keeping it in a side map only adds node allocations and hashing.

I will store the fd and serial in the `CurlTransfer` itself, make `attach` and `detach` take the transfer, and have `connection_taken` do the single `transfers_` lookup. If the id is unknown, it attaches nothing, which matches the early return `attach` has today. Because the engine header will no longer declare its own `Attachment`, the two names cannot clash. `detach` now runs in `collect_done` and then again in `drop` for the same transfer, so it must probably reset the record to an fd of `CURL_SOCKET_BAD` to make the second call a no-op. The serial check still has to tell a later connection on a reused fd apart. Tests should check that connection counts are right after a retry moves a transfer to another connection, after it finishes, and after `close_everything`.